The export finds where every page ends with an index lookup, and before the first page it also asks for the largest id. Only then does it read that page's id range. This is wasted work on big tables. Each page should read its next rows directly. A page that fails to read must still fail alone, and the pages after it must start at the right row.

Today readPages first reads largestId. Then, for each page, it runs idAfter(lower, rows) to find the page's last id, falling back to the largest id when nothing is found. After that, pageRows fetches low < id <= high. So every page pays for an offset lookup as well as the read itself. I want pageRows to select the id plus the chosen columns, with id > low, ordered by id, limited to count rows. ExportWorkbookWriter::read then returns the last id it read, or low when there were none, and that id becomes the next page's lower bound. I read the id as a number, not as text, and take the cells from column 1 to the width. With that, largestId has no remaining users, and I drop it from the header as well.

The catch is a page whose read fails partway: it cannot tell me where it stopped. Only in that case do I ask idAfter(lower, rows). When that returns null, I set lower to the int64 maximum, so the remaining pages come out empty. The tests that used largestId switch to idAfter. The pageRows test now expects the id as the first column, which makes the width 3. Reading an empty range should return low itself. I also want a test where one row is unreadable but its id still reads, checking that only that page fails and the pages after it hold the right rows.